Count messages are built by pasting a bare number into a fixed phrase, so they read awkwardly ("1 groups…") and cannot follow singular/plural forms. The confirmation for losing whole groups and similar counted messages should read naturally for any count. Separately, when the user presses Stop during the short grace pause before an action starts, the log just ends without saying why. It should state that the action was stopped before anything was done.

Today the file-action tests check the whole-groups confirmation by taking Text("20128") and replacing "%s" with "2" or "1", mirroring how the window formats it with FormatText and QString::number. That hardcodes the idea that the message is a single template with one placeholder. Once the main code builds counted messages through CountedText, which can pick a form by count, the tests must build the expected prefix the same way, with CountedText("20128", 2) and CountedText("20128", 1). Otherwise they would drift from what the dialog shows as soon as a plural form differs. I use the helper instead of duplicating any plural logic in the test, so the test checks the message is chosen by count, not how that is done.

The stop test is where behaviour really changes. RunOnActionPage will catch EMyStop coming out of ActionGrace, write Text("20652") into the log with log.Note, and rethrow, so the existing stop handling runs as before. The log page therefore gains one line: the split of memLog grows from 3 to 4 pieces, and the last one must equal Text("20652"). I pin both the count and the final line so a note in the wrong place or a duplicate would fail.

The rest of that test still matters: all three copies must still exist, since stopping in the grace period touches no files, and the Next button must read "Next" again. The grace countdown label is cleared by a scope guard, which this test probably does not need to check.